The web version gives no way to choose how fast a run plays: it just works through the calculation in slices between animation frames. Users want to set the pace from the page address with `?pace=` and a number of years (0 or more), matching the paced runs elsewhere. A bad value should be reported, not silently used.

Today `main` fetches the platform, attaches the program and fills the page menu from the menu template, and nothing reads the page address. Run pacing is moving into a frame pacer that the platforms share. The web platform now waits through `WaitForInput` and hands pause, resume and stop to `program_->pacer`, so the program probably owns a `pace` value the pacer follows. The web entry point only needs to fill that value from the URL. I add a small `EM_JS` helper that looks up `pace` in `location.search`. It returns false when the parameter is absent and otherwise copies it into a 64-byte buffer with `stringToUTF8`, which bounds the copy by the size I pass. I parse the text with `ParsePace` into `TheProgram().pace` before `Attach`, so the first run already uses it. A page control for the pace would need new page UI; the query parameter needs none.

When parsing fails I print "?pace= takes a number of years, 0 or more" to stderr and carry on. I still need to check whether `ParsePace` leaves the default pace untouched on failure. Also, `model/calculation_run.h` seems unused here now, so it goes. Tests of `ParsePace` should pin down that 0 is accepted and that negative numbers and non-numeric text are rejected.